The controller demo page does not show what it claims to. Its two entry boxes are hand-built line edits inside a custom control, and the page clears the pending error itself whenever one of them gets focus. The page therefore imitates how an entry field ends a pending error instead of showing it. The page should use the library's real numeric entry fields, with their captions still attached above them, so that posting an entry error and then moving into a field shows the controller's own handling. The state readout should refresh when a field is entered.

Right now the page builds a local DemoEntry class. It is a TWdgCustomControlEx with a QLineEdit inside a QHBoxLayout, and the edit is set as its focus proxy. Each Entry call makes one, shows its attached label, sets the caption, and offsets the label by (0, -2). A focusChanged connection on qApp calls SetErrorPending(false) whenever focus lands on either inner edit. The Post button calls PostEntryError on from->Edit(), which is the bare QLineEdit and not a library control. So the behaviour the page exists to show, a field ending the controller's pending error, is faked by the page.

Now that the numeric field is a real entry field under widgets/entry, I can use TWdgNumericField directly. Entry will make one and set its object name. I'll give it nftByte with a "999" picture mask so typed values stay small and plausible. I keep the x, y and width from the bounds, but the height comes from the field's own height() rather than the rectangle's, since an entry field picks its own height. The attached-label setup stays the same: visible, captioned, offset (0, -2). The wrapper class goes away, and so do the QHBoxLayout, QLineEdit and TWdgCustomControlEx includes.

I'm dropping the focusChanged hook rather than pointing it at the new fields. Keeping it would go on clearing the error by hand and hide whether the field does it itself. Instead each field's AfterEnter callback only calls showState, so the readout follows whatever the controller decided. PostEntryError now gets `from` itself. PostShowControl(from) was already there and stays. One thing needs a look: whether entering a field really ends the pending error the way the old hook assumed. If the controller keeps the error for the field that caused it, the readout will show that, and that is the honest result.

The page header comment changes from "entry boxes" to "numeric fields". DemoPages gains an Entry fields page elsewhere, but that doesn't touch this page. The preferences and comm-setup tests are where range refusals, messages and focus return get pinned down. For this page, a useful check is that after Post the readout shows a pending error pointing at `from`. Entering either field should then refresh the readout without a crash, with the captions above the fields and the fields the right height.